The routine that builds the sample invoice sheet calls several workbook mutators and ignores whether they succeeded. These include resizing the sheet, merging cells, setting formulas, a date and a picture. If any step is refused, the sample comes out quietly wrong: a missing merge, an empty total or a missing stamp. Nothing points to the cause. The workbook API is about to require callers to use these results. The sample builder should then compile without warnings, and a failed step should stop the program at that step with a clear message instead of producing a broken sheet.

`fillSampleForm` fills sheet 0 of a workbook with a sample invoice. It sets the column and row counts, merges the title, the taxpayer-id and the total rows, writes two formula families (`D%1*E%1` per item row and `SUM(F5:F9)`), sets a date with `setCellDateTime`, and places a stamp picture with `setCellImage`. Every one of these returns a bool, and the function throws each result away. Today a refused step goes unnoticed, and the caller gets a workbook that only looks finished.

In the workbook header, `setCols`, `setRows`, `setFormula`, `setCellDateTime`, `setCellImage`, `insertSheets`, `copySheet`, `deleteSheets` and `enterText` are becoming `[[nodiscard]]`. The tests now wrap `mergeCells` and `defineName` in `EXPECT_TRUE` as well, so those are probably marked the same way. After that change, this file warns at every ignored call. The warnings are the immediate trigger, but the real gap is that a broken sample has no way to report itself.

There are several ways to handle the results. A `(void)` cast would silence the compiler and keep the failures hidden, which defeats the purpose of the attribute. `Q_ASSERT` compiles away in release builds, so a release build would go back to failing silently. `EXPECT_TRUE`, which the test files use, would tie this header to the test framework, and the function appears to be a shared builder, not a test. If any of these steps fails, the sample itself is defective, not the user's input. So I want an unconditional hard stop. I'll add a small inline helper that calls `qFatal` with a fixed message when given false, and wrap each checked call in it. The call sites stay one line each and read as "this must succeed".

Only the calls whose results are now meaningful get wrapped. `setCellString`, `setColWidth`, `setRowHeight`, `updateStyle`, `setDropList`, `updateInputRule` and `setSheetLabel` stay as they are; whether their results deserve a check can wait until the API marks them. Some failure conditions matter here. `setFormula` answers false when the text does not parse, and `setCellDateTime` answers false for text that is not a date, so a typo in either literal would now be caught. A merge that overlaps an earlier one or falls outside the sheet would presumably be refused too. The sheet has 7 columns and 14 rows by the control convention, which covers A..F and 1..13, and every range here stays within that. `setCellImage` treats index -1 as removing a picture. Whether `addImageData` can answer -1 for the stamp bytes still needs a look, because wrapping `setCellImage` would not catch that case.

Every caller of the mutators now marked `[[nodiscard]]` needs the same treatment. The test fixtures and the round-trip `fill` helper are already being wrapped in `EXPECT_TRUE`. Any other place in the project that builds sheets will still need a look so the build stays warning-free.

A test should pin down that `fillSampleForm` runs to completion on a fresh workbook, which proves no step was refused. It should then check the outcome directly: the merges exist on sheet 0, the item cells and the total carry their formulas, the date cell holds a date value, and the stamp cell has a picture. That way, a later change that makes any of these calls fail shows up as a fatal stop or a failed test, not as a quietly broken sample.